Sentence extraction for a page walks the text in place to keep memory flat on huge pages. Nothing yet checks that this gives the same sentences as plainly splitting the page on full stops, trimming blanks and keeping what counts as a sentence. Awkward inputs such as stray stops, blank pieces or empty pages need that check so the results stay correct.

Today AddPageSentences does not split the page into a list of pieces. It walks the pieces in place, and the memory-ceiling test with a 64 MiB run of full stops depends on that. The other tests are hand-picked cases, such as one sentence held on several hosts. Walking by hand is where boundary slips hide: leading or trailing stops, stops in a row, pieces that are only spaces, an empty page, and pieces that trim to something IsSentence probably rejects, like a lone digit. The plain form, SplitText on "." then TrimBlanks then IsSentence, is easy to trust, so I want a differential test against it rather than more hand-written examples.

The test builds many short random strings, under 24 characters, from full stop, space, two letters and a digit. That small alphabet packs the boundary cases in densely, and trying every string would be far too many. A fixed mt19937 seed keeps each run reproducible, and each round compares the two SentenceStores under one host. ASSERT_EQ stops at the first mismatch and prints the quoted text so it can be replayed. The test file needs the random header and the tokenizer header, which declares SplitText and TrimBlanks.